Converting a complex vector to magnitude and phase (CartToPolar, on the whole vector and on an index range) runs on a single thread, even for very long vectors. Other elementwise operations in the library already spread long inputs across threads, so this conversion is now a bottleneck on large data. It should use several threads for long vectors. The results must stay bit-for-bit identical to the single-threaded results, and the behaviour for short or empty ranges must not change.

Today both TVecs::CartToPolar and the ranged TVec0::CartToPolar hand the whole span to one nspzbCartToPolar call. TStable holds the source steady while both outputs are sized to FLength. The ranged variant skips the call when Len is not positive. The work is purely per element: each magnitude and phase depends only on its own complex input. That means the span can be split anywhere without changing a single output bit.

I'll add a small local helper beside SwapParts that takes the source pointer, both output pointers and a count. It passes the count to parallel::Pieces from the wavrin Parallel header and calls nspzbCartToPolar on each [Lo, Hi) slice, offsetting all three pointers by Lo. This follows the pattern used in Axpy in the related file, so the threading policy stays in one place: Pieces decides, probably from a size threshold, whether to split at all. I won't add a separate cutoff here. Each slice length is narrowed back to int, which is fine because N is an int to begin with. The outputs are distinct buffers from the source, and TStable probably ensures that even when an output aliases *this. So the pieces never write into memory that another piece reads. Both call sites switch to the helper, and the Len > 0 guard stays.

Tests should compare threaded output against a straight single-call result at lengths above the split size, including the ranged form with a nonzero Index. They should also check that an empty or zero-length range still leaves the outputs sized as before.